Compacted log dates lose their time zone today. A trailing offset such as "+0000" or "-0500" is dropped, and an ISO-style "Z" suffix is stripped as well. The compact output therefore gives a local wall time with no zone, and times from different zones can't be compared or read unambiguously. Compacting should still drop seconds and fractions, but it should keep the zone exactly as written.

In `compact_log_date_value`, any parenthesized tail is first removed and the value is trimmed, and then it is offered to `compact_hg_date_value`. If the value doesn't end in 'Z', the code looks for a trailing " +" or " -" zone (the minus only counts when it sits at position 16 or later, so a date's own hyphens aren't mistaken for a zone). It cuts the zone off, drops a fractional part, and returns `strip_seconds` of what remains. On the 'Z' path it removes the 'Z', drops a digit-only fraction, and returns the stripped value. Both paths throw the zone away. I want to keep it, so I'll capture the zone as a trimmed view at the cut point before truncating. After `strip_seconds` I'll append it with one space, and only when a zone was actually found. The 'Z' path gets its "Z" appended directly. That keeps the existing parsing and only stops discarding information. Values with no zone stay as they are.

Tests should check that "+0000" and "-0500" survive with the seconds gone, that a fractional-second 'Z' value ends in "Z", and that a zoneless value gets no trailing space. The related git date normalization now keeps zones too, offsets or names like UTC, and those record-kit expectations need updating to match.